Messages that the installer and the upgrade tool show under Wine still carry Linux paths, such as "/srv/Catchfile" inside a database or file-system error. A Windows user expects "Z:\srv\Catchfile". Any text that mentions a path should show Windows paths. That includes paths in quotes with spaces in them and paths at the end of a sentence. Other slashes in the text, such as URLs and relative paths, must stay as they are. The installer's Japanese explanations of OS error numbers should also match what the database layer says for the same error, not be a separate copy.

Today DescribeError holds its own switch of Japanese phrases for errno values. It covers ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS and others, and falls back to "エラー %1（%2）" with strerror. The database code now sorts errno values into causes through a shared core header, so keeping a second table here means the two can drift apart. I am turning DescribeError into a one-line forward to the shared description. Its callers do not need to change. I still need to check that the shared wording keeps the phrases users have already seen.

The other need is path translation inside free text. ToWindowsPath already maps one Unix path to a drive-letter form. What is missing is finding the paths inside a message. Firebird or the OS produce these messages, so I cannot rebuild them from parts. I can only rewrite them afterwards. I am using a single regular expression with two alternatives. A path that starts with a slash right after a double quote runs to the closing quote, so spaces inside it survive. A bare path runs until whitespace, a quote, a comma, a semicolon, brackets or angle brackets. The bare form must not follow a word character, a dot, a colon, a slash or a quote. That leaves "http://host/x", "a/b" and "./x" alone. Then I copy the text between matches unchanged and replace each match.

Several edge cases matter. A path that ends a sentence picks up the full stop or a trailing colon. I chop those characters off, move the end of the match back by the same amount, and stop while one character remains, so a lone "/" is still a path. A quote that never closes matches neither alternative, so that path stays untouched. I accept this because I would rather not guess where the path ends. A quoted run also stops at a newline, so it cannot swallow the rest of a multi-line message. Several paths in one message must each be replaced, and the text around them must be kept exactly.

A test should cover these cases. A quoted path with spaces, a path followed by "." or ":", two paths in one string, and a URL or relative path that comes out unchanged. Text without any path should come back identical. The narration tests already expect the install folder to appear as "Z:\srv\Catchfile", so the callers that build memo and message-box text probably need to pass their strings through this function.